The Fréchet (and Burr) log-likelihood loses accuracy when the shape parameter is very large. Each value's distance from the location, x minus location, is taken as rounded. The log-density then multiplies its logarithm by the shape, so the tiny rounding error of that distance grows into a visible error in the density and in the reported negative log-likelihood. Fitted likelihoods for extreme shapes should reflect the exact distance. The fitting search should not become slower for the usual case, and results for ordinary shapes should stay as they are.

Today TDistFrechet::LogDensity computes LnRatio(Beta, xp), where xp is FromLocation(x, Lower). NegLogLik feeds blocks of those rounded distances through a TLnRatio lambda, then builds ln f = lnC − (alpha+1)·ln z − exp(−alpha·ln z). The relative rounding error of xp is about machine epsilon, but the density uses alpha·ln z and (alpha+1)·ln z. The error in ln z is therefore scaled by the shape. With alpha in the thousands or more, that moves each log-density by more than about 1e-12. Summed over a sample, the likelihood drifts.

The error is known: DistanceRest already recovers the part of x − location that rounding dropped. The shared helpers now have LnScaledDistance and LnExactDistanceRatio, which add the first-order correction (the quotient's own fma residual plus rest, over y) to log(y/scale). TLnRatio also gains a block form, Exact. The threshold ExactDistanceShape is 1e3. Below it the correction is negligible and costs work on every value, so I switch on Alpha > ExactDistanceShape in both LogDensity and NegLogLik. Fréchet uses ln(beta/x'), the reciprocal, so in LogDensity I negate LnExactDistanceRatio(x, Lower, Beta) instead of computing a separate reciprocal form. In the block path I call lnZ.Exact(xp, rest, ...). It yields ln(x'/beta), the same quantity the rounded lnZ(xp, ...) already feeds into the density, so that branch needs no sign change.

Applying the exact path everywhere is not what I want. ScoreCurrent drives the optimizer and calls the likelihood many times. The search only needs consistent, smooth values, not the last digits. So TDistBase gets a virtual SearchNegLogLik that defaults to NegLogLik, and ScoreCurrent calls it. Fréchet and Burr override it to always take rounded distances, while NegLogLik uses exact distances past the threshold. Both paths go through one private SumNegLogLik(sample, exactDistances). The block lambda becomes a template on a bool exact, so the rounded and exact variants share the arithmetic with no runtime branch per element. Each variant is wrapped for LocatedLogDensities. The exact variant presumably goes to an overload that passes rests, which I still need to confirm. The rounded one receives a nullptr rest it never reads.

Edge cases: values at the location (xp == 0) still fall back to TDistBase. A quotient that is subnormal or overflows falls back to ln y − ln scale, with no correction term. Invalid parameters and a non-finite lnC still defer to the base. The Burr family needs the same treatment through TBurrTypeLogDensity::Exact. Its header and the Fréchet header each declare the new overrides.

Tests should pin down the following. For a shape above 1e3 and a location whose subtraction rounds, NegLogLik should match a high-precision reference to near machine precision, while SearchNegLogLik returns the rounded sum. Below the threshold the two should be identical. LogDensity should agree with the block sum at the same points.